When the station's round recording is switched on, the "Read now" button and an unlabelled read request from the frame still send one request to every instrument at once. The values then come back as separate entries. Instead, these triggers should start a round, so the instruments' values are typed together as one row. A refusal to start should be reported rather than silently ignored.

Right now the Read now button sends Command::Data through station_->requester() and then calls instruments_->request() to ask every further instrument. requestReading with an empty label loops over the instruments too. Neither path knows about rounds. So when rounds are configured, a value arriving unasked would be logged and dropped rather than typed, and the user never gets a row. The hotkey path is getting the same treatment through run_.rounds(), and the frame should match it. I'll ask station_->rounds() first. If it returns a Round, I call begin() and stop there, since begin() drives the instruments one after the other itself.

Tare and Zero stay untouched because only Command::Data can trigger a round. For requestReading, a labelled request still goes to its own instrument; only the empty label starts a round. There I call run_->shortcutRequested() as the other path probably does, and return begin()'s refusal text, or "ok" if it started. The button ignores the refusal because begin() logs it. A test should check that Read now with rounds on types one row, with each value's own terminator.